When a counter-based token's counter has reached its last value, asking it for a value or a challenge answer is reported either as a vague "no value" or as a failed save with a system error. Users should instead be told plainly that the token is used up.

Right now `TokenOperations::Value` maps any false return from the store to `OperationOutcome::NoValue`. `ChallengeValue` treats a false return from a counting OCRA token as `SaveFailed` and attaches `store_.SystemError()`. The store now refuses to move a counter that sits at `kLastCounter` and sets `StoreStatus::CounterUsedUp`, but without a change here that status is lost. In the challenge path it would even look like a disk error, even though no write was attempted.

I check `store_.Status()` after the store call and map `CounterUsedUp` to a new `OperationOutcome::UsedUp`. In `ChallengeValue` this check has to come before the `SaveFailed` branch so that no stale system error gets reported. Mapping the outcome here, rather than inventing a new return value from the store, keeps the store interface unchanged. Callers that switch on the outcome probably need a message for `UsedUp`, and that still needs a look. Tests should cover a Counter token and an OcraCounter token at `kLastCounter` for both operations. They should check that the outcome is `UsedUp`, that no value is returned, and that a token one step below still works.